Some dashcams record no separate telemetry track. Instead they put GPS position, speed, heading and acceleration into H.264 SEI user data inside each video frame. That data is held in a protobuf message that follows a lead of 0x42 bytes and 0x69. The indexer does not read these videos today, so no track comes out of them. The indexer should find this data and read GPS and G-sensor values from it.

The layout table, kFurtherLayouts, lists each known layout with its name, a description, the fills flags and a reader function. Each reader is declared at the top and lives in its own file. None of the current rows looks inside the video elementary stream, so telemetry carried in SEI messages is missed. I am adding a "sei-telemetry" row and a readSeiTelemetry declaration. The row goes right after camm-track and before text-track, and it gets FillsGps | FillsGSensor | OwnClock, because the message carries its own position, acceleration and frame counter.

The reader has to read the avcC length size, split each sample into NAL units, strip emulation-prevention bytes, and decode SEI type and size fields that use 0xFF continuation bytes. VideoIndex also gains path(), which is probably there so the reader can reopen the file. Tests build avc1 entries and access units. They should pin down the following:
- the lead bytes are matched;
- other SEI messages placed before the telemetry are skipped;
- length sizes other than 4 are handled;
- frames without telemetry are tolerated;
- the written track line fields are correct (time, fix, coordinates, knots, course, G values).